This file includes its project headers by bare file name, such as "widget.h" and "updateprocess.h", so it only builds when every source directory is on the include search path. Each include should say which part of the tree the header comes from.

Right now the file pulls in devicefirmwareprocess.h, hiddeviceprocess.h, widget.h and windowharness.h by bare name. Inside the LENS_PERF_IDLE_ONLY guard it does the same for firmwareserver.h, lenssimulator.h, simulatedhidapi.h, testca.h and updateprocess.h. That only resolves if the build adds each source directory to the include path. It hides where each header lives, and it breaks as soon as two headers in different folders share a name. I'm qualifying each include with its directory relative to the project root: net/, hid/, app/, protocol/, and the tools subfolders windowharness, fwserver, lenssim and testca. I'm not adding more -I flags because that only makes the ambiguity worse.

The guarded block keeps its #ifndef, so the idle-only build still skips the simulator and server headers. The build files probably need to expose the project root as an include directory, and maybe drop the per-folder ones. Other sources likely need the same rewrite. The check is that the file builds both with and without LENS_PERF_IDLE_ONLY defined.